Batch screenshots of a plan file should work with any file name the command line passes, including names whose bytes are not valid text in the current locale. Today the name goes through QString. Bytes that do not decode can be changed, so the screenshot lands at the wrong path or the write fails. The ".jpeg" target and the JPEG write have to keep the name's bytes exactly.

Right now the screenshot target is built with screenshotTarget on a QString. writeJpeg checks the folder, the directory case and write access through QFileInfo. It then calls QFile::encodeName to rebuild a std::filesystem::path for tryWriteFileSafely. A command-line name that does not decode in the locale is already damaged by the time it becomes a QString, and re-encoding cannot bring the original bytes back. The cause is the trip through QString, so any fix on the Qt side stays lossy. Instead I am adding path-based overloads. nativeScreenshotTarget appends ".jpeg" at the byte level unless the name already ends with it. A path writeJpeg does its checks with std::filesystem and ::access and hands the path straight to tryWriteFileSafely.

The QString writeJpeg stays and forwards through toNativeFileName. Error messages still need text, so nativePath turns the path back with fromNativeFileName only for display. runBatch has to take a std::filesystem::path so it can use these overloads. Its callers probably need a look too. A test should feed a name with undecodable bytes and check that the JPEG appears at exactly those bytes plus ".jpeg", and that a name already ending in ".jpeg" is left as it is.